A batch sent to the PostgreSQL backend cannot be stopped once it starts. A long query keeps the caller blocked until the server answers, even when the user has given up waiting. The embedded connection can now be interrupted through the connection's progress callback. The PostgreSQL backend needs the same behaviour. While it waits for the server, it should ask the callback from time to time. When the callback says stop, the running statement should be interrupted and the rest of the batch should fail at once. The open transaction should still be rolled back, and the batch should report the cancelled error.

Today `PgBackend::send` queues the statement and any savepoint wrapping it on the pipeline, syncs, and then reads the results. While the server works, the thread blocks, and nothing ever asks whether the caller still wants the answer. The connection layer now carries a `std::function<bool()>` progress callback. The backend receives a pointer to it and a reset `stopped_` flag before each batch, so the remaining gap is the wait itself.

I plan a small `awaitAnswer` step between the sync and the result reads. It does nothing when there is no callback or the callback is empty. Otherwise it loops while `PQconsumeInput` succeeds and `PQisBusy` says an answer is still pending. On each pass it asks the callback, then polls the socket for readability with a 100 ms timeout, so a stop is noticed quickly without spinning. When the callback first says false, I set `stopped_` and send a cancel request through `PQgetCancel`/`PQcancel`.

I prefer this to abandoning the connection or issuing a second query. A cancel makes the server fail the statement and still send its error, so the pipeline stays in step and the existing result-reading code handles it as any other failure. I keep looping after the cancel until the next answer can be read without blocking, and the callback is not asked again once stopped. If `PQconsumeInput` fails, the loop ends and the existing connection-loss handling takes over.

After a stop, later statements of the batch must not reach the server. `run` therefore throws the cancelled `SqlException` (`kCancelledNumber`, `kCancelled`) for anything except a statement starting with "ROLLBACK", so the batch can still clean up its transaction. The companion check in `sendWithoutWaiting` refuses to pipeline blind writes once `stopped_` is set. The connection wrapper probably still needs to look at `stopped()` and turn the outcome into the single cancelled result.

Tests should pin down several cases. A long `pg_sleep` stopped by the callback returns promptly with only error 3980 and no result sets. A transaction opened in the batch is rolled back. A statement after the stop is never run. A callback that always returns true changes nothing.